The configuration types (Config, LiveSettings, Messages, PortEntry, Prompter, ProductHash) live under the app/core headers and in the app namespace. Yet the polling cycle and its tests depend on them, which ties non-UI code to the application layer. Move them into a configuration module of their own, with their own namespace and include path, and update every user, including the poll-cycle tests, so the build still compiles.

Today the poll-cycle test's Rig includes "app/core/Config.h" and "app/core/LiveSettings.h". It builds app::Config, app::LiveSettings and app::Messages, and fills a QVector<app::PortEntry> for the port list. PollCycle itself takes const app::LiveSettings& and const app::Messages&. So the monitor code, and its test, reach into the application core only for configuration. I am moving those types into a config directory under the config namespace. Since the types keep their names and members, this file only needs new include paths and namespace qualifiers: config::Config, config::LiveSettings, config::Messages and config::PortEntry. That covers the Rig members and the portListEmptiedWhilePolling test. I don't add a namespace alias or using-declaration for the old names, because that would hide the dependency I am trying to remove.

Other users need the same treatment. SettingsLogic stays in app, so it must qualify config::Config, config::Prompter and config::ProductHash, and its header must forward-declare Config and Prompter inside tarsyn::config. SettingsWindow needs config::LiveSettings::changed in its connect call. PollCycle's constructor and its port-entry lookups change too. Nothing here changes behaviour, so the existing tests are what confirms the move. They must compile unchanged in substance, and the settings and poll-cycle checks must still pass.